Rewriting a file through the engine's file-system layer is fragile today. A read can hang on a FIFO or device that sits where a file is expected. New content goes to a file at a caller-chosen path, so two runs in the same folder can get in each other's way. Edits another program makes while a run works are silently overwritten. Extended attributes and ACLs on the original are dropped. A crash leaves debris behind. Rewrites should stay responsive, keep runs in one folder apart, notice concurrent edits, keep attributes, and clean up afterwards.

Right now the interface has `ReadFile(path, contents)`, which hands back bytes and nothing about the file they came from. `NewWritableFile(path, like, file)` creates a new file at a path the caller picks and fails if something already exists there. It copies the permission bits, owner and group of `like`. `FileAttributes` follows links and carries only existence, type, mode, owner and group. With that, a caller can't tell whether the file it read is the one it is about to replace, or whether anyone touched it in between. It also has to invent its own name for the file it writes. Nothing stops two runs from doing the same work in one folder.

I want the read to open the path without blocking and refuse anything that isn't a regular file. It should then describe the file from the descriptor it actually read, rather than from a separate stat that could land on a different file. For that, `FileAttributes` gains device, inode, size and modification time in nanoseconds, plus the link's own owner. `SameFileAs` and `Unchanged` put the comparison in one place, so callers don't each compare fields their own way. The replace step can then stat the target right before renaming and give up with a "changed" status if size or mtime moved. That check does not catch a write that leaves both the same, and I will say so in the comment rather than promise more.

For writing, I am replacing the path-taking constructor with `NewTemporaryFile(folder, like, file, path)`. It creates a hidden file with a random name from the kernel, never replacing anything, and reports the name it chose. Callers then rename it over the target. Keeping the caller-named create would have been smaller, but every caller would have to pick a unique name and handle collisions. Letting the file system choose keeps that in one place. `IsTemporaryFileName` also accepts the names an earlier version of the program made, so leftovers from either are recognised. The set-user-ID and set-group-ID bits are kept only when owner and group really match `like`. If the process can't change ownership, the new file should not carry those bits under a different owner.

Extended attributes need two operations on the writable file. `SetAttribute` stores the document record, and on file systems without extended attributes it fails with a distinct unsupported status that the caller can ignore. `CopyAttributesFrom` brings over the original's attributes and ACLs. It must never fail the write, and it skips the record attribute, which is set fresh. `GetAttribute` reads one back. It reports "absent" rather than an error when the attribute is missing or unsupported, since that is the normal case on many mounts.

`LockFolder` takes an exclusive lock without waiting and returns `kBusy` when another run holds it, in this process or another. Within one process, a lock held by a different open file description is needed, and I still need to check that the implementation gets this right. The lock is an object released in its destructor, so an early return can't leak it. Once the folder is locked, leftover temporary files of our naming can be deleted, but only regular files owned by the effective user and not links.

`ForwardingFileSystem` has to forward every new method, and the logging test file system needs the new signatures. Its `LoggingFile` must also wrap `SetAttribute` with an injectable fault. I am switching that test double to fail the Nth logged operation, so a test can walk every step of a rewrite. Tests should cover these cases. A read of a FIFO returns promptly with an error. A change between read and rename is reported, not overwritten. Attributes survive a rewrite. A second lock in the same process gets `kBusy`. A fault at any step leaves neither a temporary file behind nor a half-written target.